Several source files each carry a private copy of the same number-to-decimal-text helper, built on std::to_chars, plus similar text-parsing snippets. The trash code has one of these copies. All of them should use one shared formatter so the behaviour stays identical everywhere and the duplication goes away.

In the trash code, a local decimal(std::uint64_t) writes the number into a 24-character buffer with std::to_chars and turns the result into a string. It is the only reason the file includes <charconv>. Other files have near-identical copies: for int64, int32 and size_t, one called ticksText, and one inlined into scratchRoot. The project is moving number formatting into a shared common/text.h, which probably declares a decimal that takes any integer type. So in this file I include that header, drop the local definition and drop <charconv>. The existing calls stay untouched and now resolve to the shared function.

The risks are overload ambiguity and lookup. The trash code sits in an anonymous namespace that may be nested inside another namespace, so I still need to confirm the shared decimal is found without qualification and that the unsigned 64-bit case resolves. A test should check that the names built with decimal still come out as plain base-10 digits, including for zero and for the largest uint64 value.